In the placement test for saved rectangles, the anonymous struct behind the `cases` table is spread over four lines. The case rows below it already pack two entries per line. I want the declaration on one line so the table reads compactly and matches its rows.

The test SavedRectanglesComeBackOntoTheWorkArea builds a table of cases. Each case has a name, a saved Rect32 and an expected Rect32, and they are checked against a 1920 x 1040 work area. The anonymous struct type is declared inline and broken over four lines. The initializer rows after it put two cases per line. So the declaration takes more vertical space than it is worth and looks out of place next to the dense rows.

I'll join the declaration into one line, keeping the same members: name, saved and expected, in the same order. Nothing about the values or the checks changes, so the test should behave exactly as before, and I don't need a new test. If a formatter runs on this file, it might split the line again. I should check how it is configured, and probably mark the region or adjust the settings so the one-line form stays.